When a run fails, trelk's final messages describe the failure too narrowly. A file error is blamed only on opening or reading, even when writing is what failed. An allocation failure is blamed on the model arrays specifically. Users should get wording that fits every case these statuses cover, so they aren't misled about the cause.

At the end of main, after printing the run log's end message, I map the engine status to a one-line explanation. For TRELK_STATUS_ALLOC_FAIL I currently say the engine "could not allocate its model arrays". That names a specific allocation, but the status probably covers any allocation the engine makes, so the message can point users at the wrong thing. For TRELK_STATUS_FILE_ERROR, file_error_reason falls back to "a file of the run could not be opened or read" once its more specific checks don't match. The engine probably also returns this status when a write fails, for example on a full disk or an output file it can't write to, so the fallback should mention writing too.

I'm only broadening the wording. I'm not inventing finer-grained statuses, because the engine doesn't give me more detail to branch on. The pointer to r.file_of(10) and the "(status %d)" suffix stay the same. Any test or documentation that matches the old strings needs updating. A test should check both new sentences verbatim for each status.